The day strip redraws its whole bar, with its segments, night bands and rounded border, on every repaint. This happens even when nothing about it has changed, and it adds up on a dashboard with many strips. Repaints should be cheap. The strip must still show a new strip, a new size or a switch of appearance at the next repaint.

Right now StateStrip::paintEvent opens a QPainter on the widget. It then redraws everything from strip_, height_, radius_ and overhang_ each time: antialiased fills, the bar rect from barRect(width()) and the bands. The card background and LaneBar are getting the same treatment through a shared cached picture holder. So I move the body into a const draw(QPainter&) and let paintEvent hand it to picture_.draw(*this, ...). Pinning the cache to the strip alone would not be enough. The size and the appearance also change the drawing, so the holder presumably has to notice those itself, and that needs a check.

The one thing the widget must do is call picture_.invalidate() in setStrip. That happens only after the early return for an equal strip, so unchanged data keeps the cached picture. The test should render in light, then dark, then with a new strip, then at a wider size. It should check the pixel colours each time, so that no stale picture survives any of those changes.